The helper that turns our readable UTF-8 Japanese messages into CP932 bytes is named just `J`. That one-letter name says nothing at call sites and is easy to miss or clash with. It should get a descriptive name, used the same way everywhere, with no change to any output.

The shared header declares `J(const char*)` plus an inline `char8_t*` overload that forwards to it. Each one converts a UTF-8 literal to CP932 and reports on stderr when the text cannot be represented. Every message table, the CLI dump errors, the debugger status texts and several tests call it. In this file the `TOLVANE_TEXT` macro builds each function-local static string with `J(literal)`. I'm renaming it to `Cp932Text`, which says what comes back. I'm not adding an alias, because keeping both names would leave the vague one in use. The conversion logic stays exactly as it is, so only the spelling changes.

Both the declaration and the `char8_t` overload must change together. Every caller must change too, including the `TOLVANE_TEXT` macro duplicated in another debugger file and tests such as the CP932 round-trip expectation for "エラー". The longer name widens the macro, so I realign its backslashes. A rename adds no test. The existing byte-exact tests should pass unchanged, and a build confirms no stale `J` call remains.